Some lines in the test sources are longer than the project's line-length limit. Examples are the "open copy" entry in the ImportCharts table and a few comments and expressions in the sheet tests. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check stays clean and the code stays readable.

The "open copy" entry in the imports table of ImportCharts fits on one line until its ClickBoxButton call. That call, with its translated message "Unusable character is included.", pushes the line past the width the rest of the table keeps to. The neighbouring "open two pages" entry already breaks after its filter string. So I move the ClickBoxButton argument onto its own continuation line, aligned under the opening brace content. The name and the empty QString stay where they are. The entry keeps the same six fields in the same order, so the test reads exactly as before.

The sheet tests get the same treatment. I rewrap the long comment, split the "+repage" argument onto its own line, and pull the repeated findChild lookup into a local QLabel pointer, which also avoids looking it up twice. None of this changes behaviour, so no new test is needed. The existing import and sheet tests should still pass unchanged, and a formatter run should then report nothing over the limit.